When a request's counts don't match the fields it carries, when a page script lacks page counts or its end field "E", or when the source files' page count differs from the request's, users get no readable message. Each case needs its own clear message in English and Japanese.

The string table maps each StringId to text, with one block for English and one for qb::kLangJapanese. The enum currently ends at kStrFontNameTooLong = 18. There are no entries for three failures: a request whose counts disagree with its fields, a malformed page script, and source files whose page count differs from the request's. I am adding kStrCountsDisagree, kStrBadPageScript and kStrPagesDisagree as 19, 20 and 21 after the existing values. I put them at the end so the earlier numbers stay the same. Each ID gets text in both language blocks. A missing Japanese row would probably leave a gap in the lookup.

None of the three messages takes a format argument, so the texts contain no %d. The page-script message quotes the "E" field with escaped quotes. Every text needs to fit kResourceTextSize, which is 512, and that limit probably counts bytes. The Japanese UTF-8 strings are the ones to check against it. The places that detect these failures still need to be checked and wired to the new IDs. A test should look up all three IDs in both languages and get non-empty strings that fit the buffer.